The parallel checksum engine can only compute MD5. Every file goes through the multi-lane MD5 reader, so a job that needs SHA-256, or a mix of digests, cannot use parallel reading at all. A worker thread that hits an unexpected error also has no way to report it to the caller. The engine should accept a digest kind for each file, with plain MD5 for every file when none are given. Files read alone and files read in parallel must give the same results, refusals and statuses. Any failure inside the workers must reach the caller as an exception instead of bringing the process down.

Right now `ParallelChecksums` takes paths, a `StatusFailure` policy, progress and a thread count. `Work` queries statuses and then hands everything to `FileLanes::ReadAll`, which only knows the multi-message MD5 kernel. Results sit in `m_results`. `Take(index)` waits on the ready flags for the run, moves the result out and resets the slot, so the caller builds its own vector one item at a time. Nothing in `Work` catches anything. If the file reading throws, the exception escapes a `std::jthread` body, and that probably ends in `std::terminate`.

For digests, I want a `kinds` vector next to the paths. An empty vector means every file is MD5, so existing callers and the test helper that passes only `threads` keep working. The lanes exist for MD5 only. A file of any other kind does not fit a lane, so `FileLanes::Start` will read it whole through the one-message digest (`DigestUnchangingFile`) as soon as its turn comes, and finish it at once. A separate pool per digest kind would give up the ordering that `Wait` depends on: files start in list order, and the last file of a run is used as a proxy for the rest. `ParallelChecksums` just passes `m_kinds` through to `ReadAll`.

For failures, I'll put the reading in `ReadFiles` and have `Work` catch around it. `Fail` claims the failure once with an exchange. It sets `m_stopping` and cancels the reads, stores the `exception_ptr`, releases `m_failed`, and only then sets and notifies every ready flag, so the consumer cannot block forever. Because `m_failed` is stored before the flags, an acquire on any flag that a failing thread set also makes the failure visible. `Wait` checks `m_failed` after its wait and rethrows. It returns a const reference, not a moved value. `TakeResults(count)` stops and joins the workers first, so no thread writes into the vector after it moves, then trims it to `count` and moves the whole thing out. The trim matters for `FailedFile::EndsTheWork`, which stops after the first failed file and returns only the files it took. Stopping and joining becomes `StopAndJoin`, shared with the destructor. Clearing the `jthread` vector joins each thread, and a second call after `TakeResults` does nothing.

`ComputeChecksums` has to change too. It gains the `kinds` parameter and moves the paths into the engine, so it reads the current path through `PathAt`. It waits on each index, counts how many it took, and returns `TakeResults(taken)`. The existing test that compares outcomes switches from `Take` to `Wait`. The lanes test passes kinds as well.

The tests should put SHA-256 files among the MD5 lanes, including the file that changes while it is read. That file must still be read once more, and refused when it changes again, just as a file read alone would be. Its digest must match an independent SHA-256 such as `QCryptographicHash`. A further test worth adding checks that an exception thrown inside a worker surfaces from `Wait` and that the destructor still returns cleanly.